The intake benchmark builds its own scratch site by hand. It makes a per-process temp folder, writes a config with the storage roots and legal users, creates the roots, initialises and migrates the database, and removes the folder at the end. Other benchmarks probably need the same setup, and separate copies will drift apart. I want the intake benchmark to get its site from one shared piece of setup, so that every benchmark starts from the same site. Its own measurements and data must stay exactly as they are.

Today the benchmark's `BenchSite` does everything itself. Its constructor sets `dir` to a temp path named `talvern_intake_bench_` plus the pid, and parses a config whose two storage roots sit under that folder, with `legal_users: [houmu]` and an `nda` contract type. It then creates both roots, runs `init_db` with `schema.sql` from the resource dir, and runs `run_migration`. Only after that does it write the benchmark data: the 50 MB `contract.pdf`, twenty small attachments and 200 scan files. The destructor calls `remove_all` on the folder and ignores any error.

I plan to move the generic part into a shared `bench::ScratchSite` in `bench_site.h`. `BenchSite` will derive from it and pass a name fragment, `"intake_bench"`, plus the contract-type lines it needs. Only the types vary, so the base can probably own the roots, the legal user, schema init and migration. It will expose `dir` and `cfg` as members, so the rest of the constructor can keep using `dir / "upload"` unchanged. The types string has to be indented two spaces and end with a newline, because it sits under `contract_types:`. The base probably builds the folder name from the fragment and the pid, so the path should still be unique per process; I need to check that when I write it. The cleanup moves into the base's destructor.

This also fixes a quiet leak. Now that the base is fully constructed before the derived body runs, a throw from `write_random` or `create_directories` still runs the base destructor and removes the folder. Before, the hand-written destructor never ran if the constructor threw. The intake benchmark's data, its `run` helper and its goal stay the same. To check, I build the benchmark, run it, confirm the registration and scan timings still come out, and confirm the temp folder is gone afterwards.